The journal helpers still have overloads that quietly read and write in the data layer's global folder instead of taking a data path. Any caller, tests included, can end up working on the wrong folder without noticing. Every journal read and change should name its data folder explicitly.

Right now the settlement journal file has four convenience overloads: two forms of ReadJournalLines, plus ChangeJournalLines and ReadSettlementJournal. They take no path and forward to the path-taking versions with GetDataDir(). The header comment says they exist "for callers that are not given a data folder yet". Keeping them leaves a hidden dependency on global state. Dropping them makes the compiler find every caller that still leans on it. Keeping them as deprecated would leave the same trap in place, so I'll delete them from both the header and the implementation. The Paths.h include then becomes unused here and can go.

The remaining callers need the path passed in. The approval journal helpers (ChangeLinesOf, ForEachBoundLine, MarkedPosted, StoreKeptApprovals) should take a dataPath and pass it through. Their own callers probably need updating too, and that still needs a look. The pending-auth dialog calls SentWithoutAnswer and ReleaseSentWithoutAnswer, and it should pass GetDataDir() itself and include Paths.h. The settlement tests should call ReadSettlementJournal(GetDataDir()) and ChangeJournalLines(GetDataDir(), ...). Behaviour shouldn't change, so the existing tests passing with the explicit path is the check.